Every field the editor holds sits directly on EditorState as one flat bag: the document bytes and size, the page and cursor position, the focused pane, the pending hex nibble, and the character table. Nothing shows which values belong to the document and which belong to the view or typing. The state should be grouped by concern, so that callers, benchmarks and the fuzz target can reason about each part on its own.

Right now this GUI benchmark driver reads ed.s.fileSize to check that a large document loaded, and to print the size. Its reset helpers write ed.s.pageTop and ed.s.cursorRel directly before calling RepaintAll and window.refresh. Because the state is flat, a reader can't tell that fileSize goes with fileData and the history, or that pageTop and cursorRel are view position. EditorState is being split into sub-structs: doc for fileData, fileSize and history, view for pageTop, cursorRel, selAnchor, focusPane and viewMode, and typing for nibblePending. The table also gets its own wrapper, with replace, edit and utf8. That wrapper probably replaces the old showTable step and tableUtf8 flag.

The other callers have to follow. That means the load and insert benchmarks, the fuzz target's invariant checks and its table and clipboard cases, and the hex pane key handling. In this driver the edit is mechanical. Size reads go through ed.s.doc.fileSize, the start-of-file reset goes through ed.s.view, and ed.s.cursor() stays on the state itself. Behaviour must not change. The 1 MiB large-document check, the reset 1024 bytes before the end, and the JSON file_size output all stay the same, and the existing benchmarks and fuzz invariants should still build and pass.